Game code needs to call user scripts by name from inside other code, and those calls need to behave the way games expect. A script has to be able to call itself and scripts defined after it. It receives up to the arguments it was given, with missing ones reading as real 0. The caller's own argument slots must come back untouched after the call. A script that returns nothing yields real 0. When a script fails deep inside a chain of calls, the error message should name every script on the way, outermost first. Right now these interactions are not covered by any test.

The interpreter tests already check that runaway nesting aborts a step, and that test puts the saved `g_arguments[0]` back itself. What is missing is coverage of real script calls set up through the resource store. I want a fixture built on the existing `Interpreter` fixture. It registers scripts by index and name through `Scripts().Set`, and it compiles them only after all of them are registered. That ordering matters. If each script were compiled when it was added, `scr_fib` could not refer to itself and `scr_outer` could not name `scr_inner`, which is defined later. So I keep the `CScript` pointers pending and compile them in a second pass, asserting on `CompileErrorMessage` so a compile failure says why. TearDown clears the store so scripts do not carry over into other tests.

The test itself has several cases, and each pins one rule. `scr_fib(15)` giving 610 exercises recursion and return values through many frames. For `scr_args`, I first set `g_arguments[1]` to "mine" in the caller. After calling with three arguments, the output should be "1 b 3 0 0 ", which means the fourth argument reads as 0 and the caller's `test_argument()` reads 0 in its own slot. Afterwards `g_arguments[1]` must still be "mine", so argument slots are saved and restored around the call and not just overwritten. `scr_silent` never runs its assignment. Assigning its result over a string and adding 1 must print "1 ", which proves the empty result is real 0 and not an unset or leftover string.

The last case checks the nested fault. It uses a `\r\n` line break inside `scr_inner`, so the reported position goes through `FormatCompileError` at offset 30 with "Wrong type of arguments to +.". The expected message is prefixed by "In script scr_outer:\r" and then "In script scr_inner:\r". Whether the runtime already stacks these prefixes, and restores arguments on the error path as well, still needs a look in the call code.